When an operator on the lot-entry collector screen opens an already-checked lot to correct it, another terminal may finish the same entry in the meantime. Saving the correction then should be refused outright, with the usual "already saved" error. The lot's name must stay as it was, the checked quantity must not move, and the screen should remain usable. Today this case has no test, so a partial rename or move could go unnoticed.

The correction flow on TfrmEntradaCadastrarColetorLotes starts by double-clicking a checked lot row in cdsLotes. The operator then scans a new lot name into edtLote and calls Salvar. The existing tests cover renaming to another batch's name, to a new name, and changing only dates. None covers the entry's status changing underneath the screen. In that case Salvar has two effects to apply together: renaming tbLote and moving quantity in tbEntradaConferenciaLote. If the finished-status check ran only after one of them, or neither checked, a finished entry could be silently altered. I need to confirm in Salvar that the status check runs before any write, or that both writes share one transaction that rolls back. The error it raises should be TEntrada::MensagemJaSalva, so the operator sees the same wording as elsewhere.

The test sets up entry 60 waiting, with lot 501 "L1" checked at 5. It opens the correction, then simulates the other terminal by updating tbEntrada's cdEntradaStatus to 2 directly. It scans "L2" and expects Salvar to fail with MensagemJaSalva. It then checks that qtEntrada for lot 501 is still 5 and nmLote is still "L1". Finally it asserts Habilitado() is true, so a failed save doesn't leave the form locked in a busy state.